Adding a new cell class to the class table today leaves no check on two things. One is whether the printed material list gives the class a place. The other is whether the palettes and the designer's component tree offer its library entries. A class can be priced in the estimate yet missing from the printed list, or never offered from the libraries, and no test fails. Each class should state both, and a forgotten one should make a test fail.

The class table already says, per class, which codes it builds, its maker and its tool buttons. Where the printed material list puts a class, and which codes the library tree offers, are probably decided elsewhere by code lists. The material-list test walks codes 1 through CodeCentraleIntegrata and skips a hand-kept set of non-components. A new class therefore slips through silently. I want each row to carry its list family and its palette offer, with defaults that mark them as unsaid: TListFamily::Unset, and a TPaletteOffer whose Stated is false. A table test can then insist every row fills both in. That is better than another hand list in the test, which would drift exactly like the old one.

The test should check that no row is Unset and that every row has Stated set. It should check that ListFamilyOfCode agrees with the row for each of the row's codes. Every offered code must belong to that same row and pass OfferedOnPalettes. Price items (CodeElementoListino) are never offered, and CodeNone maps to NotListed. The printed-list logic and the library filter probably still need converting to read these rows, and every row needs its values filled.